The uninstaller's list of folders it must never delete is built through the ANSI Windows calls. Any folder whose name has characters outside the current code page, such as a user profile or the users folder named in another script, comes back mangled. The rule then names a folder that does not exist, and the real one is left unguarded. Every system, shell, environment, registry and profile folder should be read under its true name and matched against the names the file system reports. The Windows folder itself also needs a protection level of its own.

Right now this file collects protected folders from several places: the registry's CurrentVersion values in all three views, environment variables, the Windows and system directory calls, the shell's CSIDL folders, and the ProfileList key with its per-SID ProfileImagePath values. It also enumerates every subfolder of the users folder. All of it goes through the A variants into char buffers and reaches ProtectedFolderRules::Add or AddProfile as code-page strings. When a name cannot be represented in the ANSI code page, Windows substitutes characters. The stored rule then names a folder that is not on disk, and the guard cannot match it. Profiles with non-Latin user names are the obvious case.

The fix is to read everything wide and hand the rules UTF-8. The rules side already compares with SameName and IsInside from PathNames, so it presumably works on the file system's names in UTF-8. I'll add a small Named helper that converts with Utf8FromWide and yields an empty string when conversion fails. Thin Add and AddProfile wrappers keep the call sites readable. An empty name already reached Add before, because ReadFolderValue returned "" for missing values, so Add probably ignores empty paths. I still need to confirm that. One value is not in my hands: g_app.protectedProgramFiles is still an ANSI string. I only trust it if WideFromAnsiExact reports an exact conversion. A lossy conversion would produce exactly the wrong-name rule I'm trying to get rid of.

The main trap is units. The A code used sizeof on char buffers as both byte and character counts. With wchar_t those differ. RegQueryValueExW takes and returns bytes, so I reserve sizeof(wchar_t) for the terminator and index at size / sizeof(wchar_t). ExpandEnvironmentStringsW, GetEnvironmentVariableW, the directory calls, GetTempPathW and the dynamically looked-up GetSystemWow64DirectoryW all count characters, so they take MAX_PATH. RegEnumKeyExW wants characters too, so the sid buffer size becomes 256, not sizeof sid. The function-pointer typedef for the Wow64 directory has to change to LPWSTR, and GetProcAddress has to ask for the W export. I can reuse one buffer across the environment and shell loops, since each value is consumed before the next call. That lets the separate fonts buffer go.

Separately, the Windows folder (SystemRoot, windir, GetWindowsDirectory, GetSystemWindowsDirectory) should get its own level instead of kProtectFolderAndContents. The system and Wow64 directories and Fonts stay at kProtectFolderAndContents. This depends on the rules side: Add must keep the stronger level when the same folder arrives twice, via protection > known.protection. ProtectsContents must treat every level above kProtectFolder as covering contents. That means the enum order matters, and I'll check that the new level sorts above kProtectFolderAndContents. The profile logic stays as it is, just widened: a bare profile value joins onto ProfilesDirectory, the users folder falls back to the parent of CSIDL_PROFILE, and dot-entries are skipped during enumeration.

I considered converting the ANSI results to UTF-8 after the fact. That does not work, because the information is already lost by the time the A call returns. Going wide at the source is the only way to get the true name.

A test should create or simulate a profile folder whose name lies outside the ANSI code page. It should then assert that the folder and its known subfolders are protected under their real names. It should also check that the Windows folder ends up with its own level even when another source adds it at a lower one. Finally, it should check that a protectedProgramFiles value that does not convert exactly adds no rule.